When the device name given to the phone session or the trace relay leads to a terminal someone is using, it is still opened as the accessory's line. This can happen at the start, or on a reopen after the device went away. That person's keystrokes then get read as the accessory's.

The wanted behaviour:
- At start, refuse such a name and say which process holds the terminal.
- If a reopen finds a terminal in use, stop reopening. Report the device as gone for good, with the reason, and trace it as its own news.

Today `PhoneSession::OpenDevice` returns a bool from the fd of `::OpenDevice`, and `Pump` retries the device every `kReopenMs` after `LineFailed`. The only thing that stops retries is `m_opensOnce`, which sets `m_goneForGood`. So a name that later resolves to a terminal in use, for example a link or a reused pty number, is simply reopened and read from. `::OpenDevice` now reports a result (`kOpened`, `kNoTerminal`, `kTerminalInUse`, or a failure to open) together with the fd and the holding process. I am passing that whole struct through `PhoneSession::OpenDevice` instead of collapsing it to a bool. That way the caller can phrase the refusal, and the old `errno == ENOTTY` guess goes away.

There are now two reasons a device is gone for good. I am replacing the flag with an `m_goneWhy` string that `GoneForGood` sets, along with the trace news. It is exposed through `GoneWhy()` so that a `kGone` wait can say why. Both reasons end in the same consequence: the keys would be read as the accessory's.

In `Pump`, the reopen branch has to return `kGone` when it sees a terminal in use. The relay's loop needs the matching change. At start it exits with a message. Later it traces `kDeviceNowATerminal` and idles. `TraceWriter` must treat that news as the device leaving.

Tests should pin down the following:
- The refusal text at start.
- `kGone` with `GoneWhy` set after a reopen hits a terminal in use.
- The pty-number reason still applies for names that open once.